The game window opens and shows its board, but nothing can actually be played yet. There are no pieces on screen to pick up or drop, no round clock runs, no sounds play, and the board panel's outline, labels and time are never filled in. Dragging the main window by its title strip leaves any loose pieces behind. The small title buttons also lack hints in the chosen language. Wire the game up so the rules of play can show pieces, move them and keep them with the main window, run the clock, play sounds, and show warnings and board details.

Right now `Program` builds the main window, loads the grid tiles into `m_gridTiles`, and keeps an `m_gridCanvas` that a private `showGrid` pushes to the window. It connects only first showing, close, help and minimise. `initMainWindow` decides whether the English panels are visible with `!isPolish(languageCode)` and sets nothing else that depends on language. Nothing in it knows about pieces, a clock, sound or warnings. So even though the rules of play can decide what should happen, there is no surface that carries those decisions out on screen.

I want the rules to stay free of Qt widgets. `Program` will privately implement the `PlayView` interface and own a `Play` member built with the state and `*this`. An alternative is to let the rules reach the windows through the public accessors, as `gridTiles()`/`gridCanvas()` invite. That would tie the rules to widget types and make them hard to test, so I'm dropping those accessors and exposing `play()` and `clock()` instead. `Messages` and `Sound` come in through the constructor, so a test can pass a recording sound and check the order of sounds played.

The piece windows are made once, right after the main window and the `but35` tiles are loaded. Each one is parented to the main window, so the `std::array` of raw pointers does not own them. Each window's pressed, dragged, released and aid-toggle signals are forwarded straight to `m_play`. A title-strip drag on the main window goes to `followMainWindow` with the delta, so the pieces move with it. The clock is a `QTimer` set to precise timing at `kClockPeriodMs`, and it only calls `clockTick`. Starting and stopping it is left to the rules through `setClockRunning`, and delays go through `runLater` on a single-shot timer owned by `this`.

There is an ordering issue. `m_play` is initialised in the constructor's initialiser list before `m_mainWindow` exists, so `Play`'s constructor must not call back into the view; I should check that it only stores the references. `pieceWindow(n)` maps any number outside 1..10 to piece 1's window rather than indexing out of range. `piecePosition` and `isPieceVisible` index with `n - 1` directly, so their callers must pass a valid number. `arrangePiece` hides the window before changing its shape, picture and place, then shows and raises it, so a half-updated piece is never visible. In `initMainWindow`, panel visibility and the button hints now come from `captionsFor`. When it yields nothing for a language, both are left as they were, where before visibility was always set.

Other code moves with this. `BoardLabels` moves next to the rules and gains a separate `playerEnglish`. The main window's `setLabels` fills the English player label from it, and a single `labels()` replaces the two Polish/English readers. `showGrid` goes away, and `showBoardOutline` draws into the canvas and sets the grid image itself. Package reading is stubbed: `readPackage` returns false and `packageFinished` does nothing until loading is wired in, so the rules must cope with a failed read.

A test should pin down a few things. Every piece window's signals should reach the matching `Play` call with the right piece number, and `pieceWindow` should fall back to piece 1 for 0 and 11. A title drag should move visible pieces by the same delta. `setClockRunning` should start and stop `clock()`. Sounds should reach the injected `Sound` in order, and labels set through the view should come back from `labels()` with the English player text kept separate.